When the director kind is "featsynth", the renderer never binds or fills the lip_delivery input, even though the composed graph now expects one. So FeatSynth identities get no lip mask, and mouth motion cannot be confined to the lip region as it is for the other graphs. FeatSynth graphs should get the same per-frame lip mask: the crop changes inside the mask and stays exactly the same outside it.

Right now in Renderer::load the lip_delivery binding sits inside the branch that binds kp_driving, kp_source and rgbOut. It sizes lipDeliveryIn to b*c*c ones and binds it with shape {batch, 1, crop, crop}. That branch is probably the non-FeatSynth path, so a FeatSynth graph never has the input bound. In render the per-frame fill is also guarded by hasLipDelivery && !featSynth, which skips FeatSynth on its own. The compose v2 splice now gives every graph that input, FeatSynth included, so both exclusions are wrong. I'll move the binding out of the branch so it runs whenever hasLipDelivery is true. I'll also drop the !featSynth test in render so lipMap->renderMask writes each active row. I'll key everything on hasLipDelivery rather than on the director kind, so graphs without the input still skip it. Padding rows at i >= n keep whatever the existing path does for them.

I'll add a test that loads a featsynth bundle and checks it is not cone-hoisted. It then renders closed and open-mouth keypoints and checks lipDeliveryIn against lipMap().renderMask for the driving keypoints. Finally it checks that pixels change under the mask and are exactly equal outside it.